When plinthorad runs as a user service, its log says nothing about what it did on the desktop unless debug output is switched on. A saved screenshot, a framed result, or screen capture starting and stopping leaves no trace in the journal. These events should appear as short plain lines without needing verbose mode.

A second daemon can also start for the same session, for example once from the systemd unit and once from the session's autostart. Today that ends as an ordinary failure. That case needs to be told apart, so the service manager and autostart can leave the first daemon alone instead of treating it as an error.

Today the daemon reports desktop events only through `debugLog`, with "host:" prefixes. That covers a new screenshot in `onFileCompleted`, a result the daemon wrote itself, capture beginning or ending in `onCaptureChanged`, and capture set by hand in `SetCaptured`. These messages only show up with `--verbose` or PLINTHORA_DEBUG, so a normal run under the journal is silent. `Daemon::start` fails in several ways: the bus name is taken in `registerService`, the folder `flock` in `lockFolder` fails, or the tweak library is missing. All of them produce just a `false` and an error string, so the caller cannot tell "someone else is already doing this" from a real fault.

For the log, I want a small `say` helper in the file's anonymous namespace. It writes "plinthorad: " plus a formatted line to stderr unconditionally, which puts it in the same form as the error main already prints. It carries the printf format attribute so mismatched arguments get caught at compile time. I keep `debugLog` for the internal, method-level detail. I reword the four messages for a reader who does not know the internals: "screenshot saved", "framed result saved", and capture "began"/"ended" with a plain explanation. For `SetCaptured` I say the change came from `plinthora capture`. `onCaptureChanged` already returns early on an end while another screencast watcher is still capturing, so an "ended" line appears only when the last one stops, and I don't need extra guarding there.

For the duplicate-daemon case I'd rather not parse the error text in main, because that couples it to wording. Instead I add an `alreadyRunning_` member that I set at exactly the two spots that mean another daemon owns this session or folder: the failed `registerService` and the failed `flock` in `lockFolder`. The header gets an `alreadyRunning()` accessor. Main can then exit with a distinct status, which the unit's RestartPreventExitStatus can match, or exit 0 quietly when it was launched by autostart. The usage text and the unit file need updating to match. The flag never resets, which is fine as long as `start` is only called once per daemon, though that is worth confirming.

Tests should pin down three things. First, with the bus name already held, `start` returns false and `alreadyRunning()` is true. Second, the same holds when another process holds the folder lock. Third, a missing tweak library leaves `alreadyRunning()` false. Beyond that, a screenshot or a capture toggle should produce a "plinthorad: " line on stderr without verbose mode, and a capture end while another watcher is still capturing should produce no line.